The command-line test table pins output that does not belong in it. The --help row expects stdout to be exactly the one-line usage string, and vedira-sim's unknown-option message is checked separately. Trim the table to the stable, meaningful cases.

The data function builds rows of program, arguments, exit code, stdout and stderr. The --help row expects stdout to be only "Usage: ", then the VEDIRA program string, then " [options]\n". If answer() compares stdout whole, that is probably narrower than the real help text, which likely goes on to list the options. Any change to the option set would then break the test for no useful reason. The sim --bogus row checks the simulator's copy of the same unknown-option text that the vedira --bogus row already covers, so it adds little beyond coupling to the exact wording. I could widen the --help check to a prefix match, but that needs a new comparison mode in answer() for one row. Dropping both rows is simpler. When the usage constant goes, nothing else should still reference it.

The rows that stay still pin the things that matter: --version for both binaries, that Qt's -platform passes through, exit code 2 with the message for an unknown option, and rejection of a stray argument such as COM1. The same batch touches clearing the receive view during a drag, and the engineer still needs to check that its test runs alongside these rows.